The Help button in the player History window does not bring up the program's own help window on the history's help page. The tee block chart that the history opens has the same gap. Users pressing Help there should see the help window showing "Player History" (context 1000005082). From the chart they should see "Tee Block Chart" (context 1000005068), and that page must appear in the same help window, not a new one. This matters because help should behave the same across the application, and pressing Help and getting nothing, or a second window, is confusing.

Today the History window (followup::TfrmHistory) has a HelpBtn, and the round-time-gaps chart it opens through TeeGraph1Click (reports::frmGrphRoundTimeGapsHistory) has one too. What I need is for clicking them to route through the help links the main window installs. That means calling installHelpLinks on the main window and then using the single HelpWindow that helpWindow() returns. The button should be enabled. A click should make that window visible, set its current context to the form's help id, and load the matching page into its Browser. My guess is that the history and chart forms either never carry these context ids or never hand them to the shared help mechanism. The fix likely belongs in the forms or in the help-link binding, not in the test.

I want both forms to reuse the existing help-link path rather than each building its own viewer. That keeps one help window for the whole program. The chart case matters most because it is opened from the history form, not from the main window. So the shared window has to be reached whatever the parent is. A second click must repaint the already visible window, not open another one. Context ids need to match the help content, and the pages have to begin with the titles "Player History" and "Tee Block Chart".

The test should install the links, hide the help window, open the history through the equipment register's BitBtn1 detail button, and click Help. It should check that the window is visible, shows the right context, and has the expected title at the start of the page. Then it should select the first round, open the chart, and click its Help. It should check that the help window is still the same object, now on the chart's context and page. The test should hide the window at the end so later tests start clean.